The command-line parser and a few neighbouring sources no longer match the project's formatting style. The long if/else-if chain that reads options mixes bodies kept on the same line as their condition with bodies on their own lines. Several conditions, argument lists and trailing comments are wrapped or aligned by hand. This makes the chain hard to scan and turns every later edit into formatting noise. The wanted outcome is that these files read as the formatter would leave them, with no change at all to how options are parsed or reported.

In parse_command_line every option is one branch of a long if/else-if chain. Most of the simple ones, such as --help, --dem, --soil-table, --min-slope, --no-crop and --force, keep their statement on the condition's line. The branches that need braces, such as --outlet-xy and --radius-exponent, are spread over several lines. The chain ends with a throw for an unknown option. After it comes a check that rejects an inline value on the flag-only options, and its condition is wrapped by hand. The shape changes from one branch to the next, so the eye loses track of where an option ends.

This is not a behaviour problem. The layout simply drifted from what the project's formatter, probably clang-format with a column limit near 120, would produce. The formatter keeps a lone if with no else on one line, as with "if (have_outlet) throw ...". When an if carries an else, it puts each body on its own line. That is why every branch of the chain has to break. The same drift shows up elsewhere. In the options struct, trailing comments are aligned in uneven columns and the UsageError access specifier is not indented. In the project-making code, calls to InputError and sum.notes.push_back are wrapped by hand.

I could add braces to every branch or turn the chain into a lookup table. Either would be a real restructuring of the parser, and it would mix a style fix with a design change. Running the formatter over the files is the honest fix. It keeps the chain exactly as it is, and the next formatting pass will not churn it again. The files in the other parts of the project that the formatter touches should go in the same change, so the whole tree settles at once.

The risky part is an else-if chain that has comments between its branches. The comment about slope.asc sits just before the --min-slope branch, and the "Terrain checks" comment sits before --strict. Both have to stay attached to their branch without splitting the chain. They are comments, not statements, so the else still binds to the previous if. I also need to check that no body gains or loses a statement when it moves to its own line. Each body is a single assignment or a single throw, so that holds. The takes-no-value condition keeps the same seven options inside the same parentheses, joined to the inline_value test by &&. The error texts stay byte-for-byte the same, including the one for reported_list and the --outlet-to-spill note. Only the places where the string literals are split move.

Nothing else needs to change, since no names, signatures or defaults move. The struct members keep their initial values: threshold_km2 and min_subbasin_km2 at -1.0, and the default shares at 0.05 and 0.25.

The existing parser tests should pass without edits, and that is the point to pin down. "--force=x" must still fail with "--force takes no value". An unrecognised option must still give the unknown-option message with the argument quoted. --min-slope must still divide its percent by 100. Giving --outlet-xy and --outlet-rc together must still be refused. If the build has a format check, it should now pass cleanly on these files.